In the undo history, Undo and Redo each carry their own copy of the same step logic, mirrored with the two stacks swapped. That makes it easy for one direction to get a fix the other misses. The two should share one implementation, and undo/redo behaviour should stay exactly as it is today.

Right now UndoHistory::Undo and UndoHistory::Redo are line-for-line mirrors. Each returns false when its source deque is empty. Otherwise it pushes list.State() onto the opposite deque, restores the list from the moved-out back of the source, pops that element and returns true. The only difference is which of undo_ and redo_ is the source and which is the target. I'll move that body into one file-local helper in an anonymous namespace. The helper takes the source deque, the target deque and the TitleList, and both member functions forward to it with the arguments swapped. A private member function would also work, but it would need a header change, and the helper doesn't need any class state beyond the two deques it is given.

The order of operations has to be kept exactly. The current state must be captured before Restore, and the back element is moved before pop_back. The empty-source case has to return false and leave both stacks untouched. Tests should check that undo then redo round-trips the list state, that each call moves exactly one entry between the stacks, and that calling either on an empty stack returns false and changes nothing.